When a configuration export finishes, nothing records which file was written or which build of the application wrote it. Anyone later reading the debug log cannot tie an exported file to a tool version. A successful export should log the file name together with the application's name and version.

Right now `FileOperations::runExport` runs `exportTo` inside `runWithProgress` and throws its return value away. Afterwards it only looks at `why`, and it emits `failed` when `why` is not empty. A cancel leaves `why` empty, so from here a cancel and a success look the same. That means I can't log on "no error" alone. I need the boolean from `exportTo`, so I capture it in a `written` flag inside the lambda and log only when that flag is true.

For the text I use `Version::of` with the app's command name, "ziro-bldc". That is the same helper the CLI uses for `--version`, so the version string the log names matches what the tools print. The line goes through `DebugLine().plain`, which is where the operator already looks. A failed or cancelled export should write nothing to the log. A test could drive an export and check that exactly one line names both the file and the version.